When a TTFF cycle sends a reset that the receiver never acts on, the check treats the cycle as a success. This happens, for example, when the reset is in the wrong command set. The receiver still holds its old fix, so the cycle records an instant fix. A receiver that ignores resets should fail that cycle. The cycle should end after a few epochs that still carry the old fix, and the event log should say the reset was ignored rather than claiming a fast TTFF. This matters because otherwise the measured start times are meaningless.

Today, `ReceiverTest` ends a cycle in only two ways. One is a fix, through `FixEpochEnded`. The other is the runner's timeout, when `runner_.Tick(now)` returns true inside `Tick`. The timeout branch builds the "no %s fix within %.0f s" event inline and moves to `StartStatic` once the runner reports `State::Done`. Nothing in this code looks at whether the fix ever dropped after the reset. A receiver that ignores the reset therefore keeps sending fix sentences, and the cycle is probably ended by that old fix.

I plan to feed every completed epoch into the runner. In `LineCompleted`, when `sampler_.BeforeLine` reports an epoch boundary, I call `runner_.EpochEnded(measure::EpochMeets(sampler_.Epoch(), plan_.ttff.fix), now_)`. The runner then decides whether the epochs after the reset ever lacked the wanted fix. If it fails the cycle, it returns true. Judging this per epoch, not per fix sentence, makes "still fixed" a property of the whole epoch. It also matches how `SessionTap` will feed the same runner. I make that call before `FixEpochEnded`, so a failed cycle is recorded before the normal path sees the epoch.

Both failure paths now need the same bookkeeping and the same transition to static, so I move them into one `CycleFailed(now)`. It reads `runner_.cycles().back()`. If `resetIgnored` is set, it reports "cycle %d/%d: reset ignored: the %s fix never dropped after it". Otherwise it keeps the old timeout message. The `Tick` branch then becomes a single call. One edge case is the last cycle failing this way, which must still start the static phase. Another is that estimated positions must not count as a fix, and I rely on `EpochMeets` for that.

The test should cover two cases: a receiver with a different command set, where every cycle is marked resetIgnored and not fixed, and a receiver of the same set, where every cycle fixes. The first event must start with "cycle 1/3: reset ignored" only in the ignored case.